A model's load handler often needs its textures at once, so it demands a texture and reads it right away, inside its own load. That nested load has to work: each resource loaded once, the texture ready before the model finishes. Releasing a model type that has no unload handler must still free its data and object, without leaks or double loads.

A load handler runs while the resource system is processing its queue and fetched list. If that handler calls ztDemandResource and ztGetResource on another record, the system is re-entered mid-pass. The likely risk is that the nested demand changes the lists being walked, for example by appending and growing them. That could skip an entry, visit one twice, or leave the dependency queued so a later pump loads it again. I still need to read the demand and pump paths to see which of these happens. Whatever I change must hold when the nested record is already queued or fetched by an earlier pump, not only when it is brand new.

The test should build this case concretely. A model handler demands "skin.tex", takes its bytes and stores a ztStrDup copy as the model's object. After pumpAll, the recorded load order is exactly skin then ship, each once, and the ship's object reads "skin". Releasing the ship, whose type has no unload handler, must free both the data and the duplicated object through the default path and leave object null.